When several clients connect to a TCP server at nearly the same moment, the server takes only one per listener event. If the program's events are slow to run, for example while a popup waits, the pending connections pile up in the queue and later clients hang in their connects. The server should take a whole burst of waiting clients together, with a bound on how many it takes at a time.

Today both TcpServerAcceptHandle and TcpServerAcceptPending call AcceptOne once per ready listener, so one poll event admits one client. The listener backlog is small (kBacklog is 8). A burst of clients therefore drains one per event pass. When passes are slow, the queue fills and the clients behind it block in connect. I'll loop accepting until AcceptOne returns 0, and cap the loop so one busy listener cannot starve the rest of the event loop; 16 per event seems fine. Both entry points should go through this loop. The header comment changes too: TcpServerAcceptHandle now returns a count of connects run, no longer just 1.

A test should queue six loopback clients and check that one ProcessTCPEvents returns 6 and that the connect callback runs six times. The load harness's held-client script should connect one at a time with a short timeout, so its settle time probably needs to grow.